A preview currently only reports how many destination files a cleanup would delete, never which ones. Users check a preview before they trust a job with deletions, so it should name each file that would be deleted, with its path, once.

Right now the cleanup paths, CleanUpDestinationLevel and ZO_CleanUp::CleanUpDir for links, just increment Counts.destinationDeleted when a removal succeeds. A preview, run through PreviewJobs with ExtendedLog forced on, gets the same counter and nothing more. I want one hook on TfMainBase that both cleanup paths call with the full path. It counts the deletion and, when a preview is running, also logs a "Would delete file" line. That needs a flag on the main object. PreviewJobs sets it and its Settings destructor clears it again, along with the log settings it already restores. I'm not putting the line in the normal run log: the request is only about previews, and doing it this way keeps a real run's log unchanged.

The existing PreviewTest compares preview.lines with run.lines exactly, so that comparison no longer holds. The test should first pull out the would-delete lines. It then checks that their number equals run.counts.destinationDeleted, that every named file is gone after the real run, and that what's left still matches the run's log line for line. The path is sliced out by the fixed prefix length and the closing quote.